When a location cannot put a command (for example, because its command queue does not exist), the same error is reported again every time the timer retries, which is once a minute. It overwrites every panel's status line each time. The refusal should be reported once and stay quiet while it repeats unchanged. It should be reported again when the text changes, or when a good put in between has cleared the can't-send state.

Today command_failed always calls MQEOpError with the text, then sets LS_CANTSEND, fails the request and checks for a lost connection. Nothing records what was last told, so each retry of the same refusal is told again. To decide whether a refusal repeats, I need two things: whether the location is already in LS_CANTSEND, and whether the text matches the last one told. I'm adding a refusal buffer to MQELOC, used only by the put thread, and a helper that compares against it and then stores the new text. The check has to run before EngSetStatus sets LS_CANTSEND again. A good put clears that status, so the next refusal is told even if its text is the same. If the location has no MQELOC, the helper says "not the same" and the error is told.

Only the report is skipped. The status change, the request failure and the connection-lost handling still happen every time. The comparison uses strncmp bounded by the buffer size minus one, which probably matches how EngCopy truncates. The test should pin down several cases: a repeated refusal is told once, a different queue's refusal is told, and the same refusal after a good put is told again.